Today the VARS V-Window function-key page puts bare Xmin, Xmax and similar items on its first level. That does not match the calculator's menu tree, where V-Win opens a choice of X, Y, T,θ and their right-window counterparts, and then min/max/scale under each. The VARS menu needs to follow that tree, and the key-path test that types Xmin must reach it through the extra level.

In the VARS tables, the V-Window page at V + 2 now holds items that type 0x7F00 and its neighbours directly. The table test's "VARS V-WIN Xmin" case presses VARS, F1, F1 and expects token 0x7F00. I am rebuilding kVarsPages so that V-Win is a page of submenus. The first is X at F1, which leads to a page whose F1 "min" types 0x7F00. The page comment explains that naming convention: the page label holds the rest of the word. After the rebuild, Xmin sits at VARS, F1, F1, F1. The old three-key path would land on the X submenu and type nothing, so the test case has to gain a fourth F1. I am also renaming the case "VARS V-WIN X min", so the label matches what the keys show.

I keep the token at 0x7F00, because only the route changes, not the variable. The test should pin down the full path and the token. That shows the new submenu links, which use V + 3 onward and shift every later page's index, still resolve. The other rows in this test table stay as they are.